Two places in the code each define their own small class that closes a file descriptor on scope exit, while the shared utility library already has a scoped descriptor type. The copies are not quite the same: one can close early and report what close(2) returned, the other can only be moved. The gzip compressor needs the early close, because a failed close of a written file means a failed write. I want one shared descriptor holder that both places use, without changing how compression or tile merging behaves or what errors they report.

Right now CompressFile opens the source and the destination through a local Fd struct. Fd closes in its destructor when fd is non-negative, and it has a Close() that calls ::close, sets fd to -1 and returns close's result. The tile-merge code has its own Fd with only a default constructor, a move constructor and a destructor. OpenIfExists returns it with fd left at -1 for a missing file, and ReadAll reads from it. Meanwhile util::ScopedFd already exists, with get() and a destructor that calls a private Reset(). The duplication has one real cause: ScopedFd cannot close early and report the result, and the compressor needs exactly that.

So I'll extend ScopedFd rather than keep the local copies. I'll make Reset() public and write it in terms of a new public Close(). Close() returns 0 when nothing is open. Otherwise it returns whatever ::close gave, and it marks the descriptor -1 either way. I'll also add Release(), which hands the descriptor back without closing it. With that, CompressFile can switch every in.fd and out.fd to get(). Any later call where the compressor closes out itself to catch a close failure probably keeps working unchanged through ScopedFd::Close(). I could instead move the compressor's Fd into util as a second type, but two owning descriptor types in the library would just move the duplication. The merge code relies on returning the holder by value inside a Result, so ScopedFd has to be movable. I still need to confirm its move operations rather than assume them.

There are edge cases. The old Fd::Close called ::close even on -1, which got EBADF. The new Close returns 0 there, which is better, but I should check that no caller relies on the old failure. After constructing ScopedFd from ::open, the callers read errno, and OpenIfExists checks it against ENOENT. The constructor must not disturb errno, which holds if it only stores the value. Close must also reset fd_ to -1 even when close fails, so the destructor never closes the descriptor a second time.

Tests should pin down a few things. ScopedFd::Close() returns 0 on an empty holder and leaves it empty. A second Close() after a successful one is a no-op. Release() returns the descriptor and stops the destructor from closing it. For the callers, compressing still yields a valid gzip with the source's mode bits. A missing source still reports the "open ..." error. A missing pre-tile is still skipped instead of failing the merge.